When a script snippet is run or an expression is compiled, the user's text is wrapped in a generated function before compiling. Code compiled from the wrapper's closing part gets line numbers past the end of the user's text, so reported positions can name lines that don't exist. The positions should always fall within the text the user wrote.

Today zxl_run_snippet and zxl_compile_expression each build the wrapper with zxl_wrapper_text and pass it to zxl_compile_text with restrict_natives false. The compiler records each instruction's line as the token reader reports it. The closing part of the wrapper follows the user's text, so whatever is emitted while reading it gets a line beyond the text's last line. This file can't fix that, because it only hands over a string. The line table is built in the compiler's record_source_position. So I'll add a compiler entry, zxl_compile_wrapped_text, that takes the function name and the raw text, builds the wrapper itself, and passes the text's last line down through zxl_compile_program so recorded lines are clamped to it. Both callers here then make a single call and no longer need the zxl_source_text.h include.

Behaviour must otherwise stay the same. Every native stays callable, run_snippet keeps its own resolver, and compile_expression keeps zxl_default_resolver. A test should compile a snippet whose last statement fails at run time, or whose error surfaces at the wrapper's close, and check that the reported line is the text's final line and never one past it.